Saving a screenshot can fail or leave the image in the wrong place: the partial file is written somewhere other than where the code then looks for it before moving it into place. Screenshots should be written to the intended temporary location and then renamed to the requested path reliably.

In SaveComplete I build two native paths with platform::FileSystem::native, target from path and temporary from partial. I then hand temporary.string() to DirectX8_Engine::D3DXObject->SaveSurfaceToFile, and afterwards fs::rename moves temporary to target. The save call probably takes a path in the game's own form and does its own native mapping, so giving it an already-native string likely maps it a second time, or loses characters in the string conversion. Either way the file ends up away from temporary, and the rename fails with the "cannot put the screenshot in place" error.

The fix is to pass partial itself to SaveSurfaceToFile and keep temporary for the rename. I don't want to switch the rename to raw strings, because fs::rename needs real native paths. This only works if SaveSurfaceToFile turns partial into the same location as temporary, so I still need to check how it resolves paths. A test should save a screenshot to a path that needs mapping, and ideally one with non-ASCII characters, then check that the final file exists at target and that no partial file is left behind.